Several test lambdas queued onto FDialogs.Modals capture `this` without ever using it. Compilers warn about the unused lambda capture, and that noise hides real warnings. The test files should build without these warnings, and the tests should behave exactly as they do now.

In the CompareWindow test RowsOfEveryKindAndTheirFiles, the modal handler is declared as `[this](QDialog& dialog)`. Its body only works on the dialog it is given: it casts to TfrmCmpImport, looks up "cbxFilterName" through Control<QComboBox>, and checks the count. Control appears to be a free or static helper that needs no fixture instance, so `this` is probably never used. Clang reports captures like this with -Wunused-lambda-capture. The same pattern shows up in the SearchDialog test, in MethodsWindow's AnswerDialog helper (which captures `this, fill, title` but only needs `fill` and `title`), and in another MethodsWindow lambda.

The fix is to drop `this` from each capture list and leave everything else alone. I prefer that to silencing the warning, because the warning is correct. Before dropping it, I have to confirm that no lambda body calls a member function or reads a fixture member. If one did, the build would fail, and that would show me at once. No new test is needed. The existing tests should pass unchanged, and a warning-clean build is enough to check the result.